The half-band decimator's filter path trips undefined-behaviour checks and static-analysis warnings. An empty input span, or a block that takes no new input, can hand a null data pointer to memcpy with a zero length. Sanitizer builds flag this even though nothing is copied. Separately, several tap and sample offsets are computed as int products and then widened when added to pointers or used as array sizes, which the analyser reports. We want the filter to run clean under UBSan and the analyser, with no change to its output for any input.

Today `HalfBandDecimator::filter` copies the held samples into `padded` and then copies `taken` input samples straight after them, with no check on `taken`. At the end, when `limit > 0`, it copies the remaining input into `held_`. Both copies use `input.data()`. A default or empty `std::span` may have a null `data()`, and memcpy's pointer arguments must be non-null even when the size is zero. So an empty call, or a block where `taken` comes out as zero, is formally undefined, and UBSan reports it. The fix is to skip the copy when there is nothing to copy: guard the block copy on `taken > 0`, and add `!input.empty()` to the tail condition. Skipping a zero-length copy changes no state, and adding zero to `heldCount_` was already a no-op, so behaviour is unchanged.

The held-samples copy from `held_.data()` probably needs no guard. `held_` looks like a fixed buffer whose data pointer is never null, though I should confirm its type. I prefer a local guard over making callers promise non-empty spans, because empty input is a legitimate call.

The second group is arithmetic width. In `filterSse2` and `filterAvx2`, `2 * i` uses an int loop index. The product is computed in int and only then widened when it is added to `t.data()` or to `padded`. The `Taps` array size `2 * tapPairs` is likewise an int product converted to `std::size_t`. The values are tiny, so nothing overflows, but the analyser's implicit-widening check fires. I will do the multiplication in the destination type: `std::ptrdiff_t{2} * i` for the pointer offsets and `std::size_t{2} * tapPairs` for the array bound. Changing the loop variable's type would also work, but `i` is compared with `tapPairs`, and that would only move the sign-compare noise elsewhere. The `2 * (k + 4 * v)` term is probably already unsigned `std::size_t`, since `v` is `std::size_t`, so it needs no change. I should also check any scalar fallback path for the same `2 * i` pattern.

A test should call `filter` with an empty span on a fresh decimator. It should also call it after partial input, so that a block takes nothing new. Both runs go under UBSan, and the output and held state must not change. A second test should feed a fixed signal through the SSE2 and AVX2 paths. It should check their outputs are bit-identical to each other and to the previous results, which confirms the offset rewrite moved nothing.